When the virtual recorder is driven by a program that reaches it through a library or the shim, a test has no way to see which commands the drive was asked, when they arrived, how long they took or how they ended. An optional per-command log is wanted so such tests can check the traffic.

Today Execute takes the mutex and handles the command inline: unplugged checks, faults, dispatch. Nothing records the CDB or the result, so a test that only controls the program under test, not the calls, cannot assert on what reached the drive. I'll keep the handling exactly as it is by moving the body into ExecuteLocked. Execute calls it directly when Options_.CommandLog is empty. Otherwise it takes Clock_->Now() before the call and hands the command and result to RecordCommand. Wrapping the command this way, rather than logging inside Dispatch, also catches transport failures and fault-injected results.

The log file is opened lazily in append mode and kept in a FILE* member, so the header needs <cstdio>. The destructor must close it. Each line is flushed, so a crashed test still leaves a usable log. Only outgoing data is logged, capped at 64 bytes. Elapsed time is clamped at zero. Tests should pin the line format: GOOD, K/AA/QQ, TRANSPORT, and the " |" data part appearing only for Out transfers.